A user can type into any field a text that is exactly a job-file marker, such as "<<" or ">>" followed by a section name, or "EOF". When the job is saved and read back, the file gets cut wrongly. Such text should be refused with a clear message, and the user should stay in the field until it is fixed.

In the file that registers every screen with the Desktop, each screen is added by name, and nothing checks field text. The Desktop now has a fieldRule hook. It runs when focus moves from one text field to another, when a field loses focus, or when Enter is pressed. If it returns a message, that message is shown, the field keeps its text and the focus, and the event is not carried out. The job-file code now exposes isStructureText and msgStructureText. isStructureText encodes the text to cp1253 and compares it with the markers and "EOF". I set the rule once, at registration, so every screen gets it, rather than adding checks screen by screen.

Buttons are still pressed on purpose, so cancelling or ending the program is never blocked. The writer's own structure check refuses such text at the point where it is stored. Text that cannot be encoded is not counted as structure. A test should type "EOF" or a marker into a field, then try to move to another field, and check that the message appears and the focus stays.